The site-loading entry points still carry their old Portuguese names, Carrega_Local and Carrega_Linha, and these clash with the English names used in the rest of the panel code. The wanted outcome is to give them clear English names, so callers and tests read consistently, with no change in behaviour.

Right now the test fixture's `Loading::load` calls `Carrega_Local(store, name, site, client, view)` through a three-line body. The header is being reworked in the same sweep. `Carrega_Local` becomes `loadSite`, and `Carrega_Linha` becomes `loadSiteRow`. The `SiteFields` struct moves out to its own registry header, and the column strings come from a shared channel-columns helper instead of a local formatter. Because of that, every caller has to follow the rename. That includes this test and the new panel screen code that calls `loadSite`. The rename is kept in one step and not hidden behind old-name wrappers, because keeping wrappers would leave both spellings alive.

In this test file the only changes are the call in `load`, which now fits on one line, and moving the `panel/SiteLoading.h` include into alphabetical order. `loadStoppingAt` and the error-column checks stay as they are. The behaviour they pin down should not move. A load that stops on a bad column still raises `Database::Error` naming that column, and everything loaded before it stays in place. The existing tests passing unchanged is the check.